The window benchmarks each repeat the same setup. Each one checks that Debian's large word list is installed, makes a temporary folder named after the process, copies the list in as wordlist.dat and deletes the folder at the end. Keeping those copies in step is tedious and easy to get wrong. I want the setup in one shared place, and cleanup should still happen however main finishes.

Today this benchmark's main and the resize benchmark's main each do the same setup by hand. Each checks whether /usr/share/dict/british-english-insane exists and, if not, prints a note about package wbritish-insane and returns 1. Each then builds a folder under the temp directory with a name-plus-pid suffix, creates it, copies the list in as wordlist.dat, and passes the folder string plus a trailing slash to Services. Each calls remove_all on the folder just before returning status. Only the folder name prefix differs between the two, so the obvious fix is to move the shared setup into one header that both benchmarks include.

I'm making it an RAII class rather than a free function that returns a path. The destructor then removes the folder, so a new early return can't skip the cleanup. The class is non-copyable, so two copies can't both try to delete the same folder. It also provides ready(), which reports whether the list was found, and path(), which returns the string with the trailing slash that Services expects. When the list is missing, the constructor prints the same message and leaves ready() false, and main still returns 1. The destructor's remove_all then runs on a folder that was never made; that should just remove nothing, but I'll check it doesn't throw. Both benchmarks can drop their filesystem and unistd includes. To test, I'll run each benchmark with and without the list installed and confirm the temp folder is gone afterwards.